When reading the stored sink defaults, any well-formed size value is trusted, so a damaged entry asking for a huge block makes the reader try to reserve that much host memory. Sizes above 1 MiB should be treated as damaged and refused, while a 1 MiB size still reads normally.

ReadSinkDefaults takes the "default_size" value from the INI section and probably uses it directly to size the buffer that the "default" struct is read into. A value that parses cleanly but is absurdly large ends up as an allocation request from a corrupted file. No real defaults block comes anywhere near that, so I want one upper bound of 1 MiB. Anything strictly above it goes down the same path as other damage and returns 0, so callers see no difference from a missing or corrupt entry. I'd rather reuse that path than add a separate error code. The check has to happen before any allocation or file read, not afterwards.

The boundary is the part to test. Exactly 1 << 20 must still succeed and return its size, and (1 << 20) + 1 must return 0. For both sizes the test writes a real struct of that length, so the only thing that changes between the two cases is the size check. The existing tests for normal sizes should keep passing.